In the target-size benchmark, when the converter refuses a target size because the file needs more space than asked for, the row reads as a generic failure with a pointer to the child's log. That hides the real outcome: the refusal is deliberate and the user is told a minimum size. The row should mark such cases as refused and show the size the user is told.

Today, when RunChild returns false inside RunSizeBenchmark, every failure prints the same "failed (…), see <log>" row, with ChildFailure(figures) as the reason, and then clears allHeld. A refusal is a different thing. The converter declines the target and writes an outcome line containing ": failed: " and the Chinese phrase "这个文件至少需要 " followed by a size. That is an intended result and should be easy to pick out from crashes or other errors. I will add a helper, SizeNamed, next to MissWasSaid. It scans the log line by line and requires both the failure marker and the phrase on the same line, so a stray mention elsewhere does not count. It returns the text from just after the phrase up to the next space, or an empty string when no such line exists.

When a size comes back, I print a row in the table's normal column layout. Dashes go in the columns that have no output, the wall time comes from figures, and the row ends with "REFUSED" and the named size in MB. Everything else keeps the old message. allHeld still goes false either way. The file probably needs fstream already, since MissWasSaid reads logs too, but I should check. A test should check that a log with the refusal line produces the size "0.6", and that other failure logs produce an empty result.